When a styled message box wraps a long line, the blank at each row break is dropped. The text the box holds then differs from what the caller passed. Anyone reading the message text back gets it changed. Wrapping should only add line feeds and keep every character of the original.

Today `wrap` asks `fittingLength` how much of the rest fits in `widest`. It then looks back with `rfind` for the last blank within that span or just after it, and cuts the row at the blank itself. It also erases a leading blank from what remains. So each soft break swaps a space for a newline. To recover the caller's text from the box, you would have to guess which newlines were once blanks. The fix is to cut one past the blank, so the blank ends the row it closes, and to drop the erase of the leading space. Collapsing the blank into the break is the simpler-looking choice, but it loses information. A trailing blank on a row should not show. A word wider than the row still breaks where the row is full. `blank > 0` still keeps a leading blank from producing a row of just that blank.

The header comment needs rewording to say that the text is kept whole, with line feeds between rows. The test for a stored font should stop turning newlines into spaces. It should erase them and expect the original text followed by a bar, which pins the no-loss property. It should also check that `drive::messageText()` returns the caller's text unchanged. That last part probably depends on the drive helper stripping the wrap newlines, so the helper still needs a look.